The service object is built in two halves. The launcher creates the HTTP server, hands its loop back, runs the start-up hook and then listens, so until then every subsystem sees a null loop. Subsystems take the whole App and reach into it for whatever they like. Shutdown, restart and update end the process from inside a timer, so nothing is joined and logs may not be flushed. I want the service built in one place and one order, subsystems given only what they use, and a clean stop the launcher can wait for. Tests should be able to bind a free port.

Today `App(Paths)` prepares folders, logging, the session id and version, then builds the scent service with `*this` and the other subsystems, many of which keep an `app::App&` (the sync service does). The loop pointer `loop_` starts as nullptr and is set only when the launcher calls `attach_loop(&server.loop())` after building `http::Server` from `app.router()` and `app.server_options(port)`. Then the launcher calls `startup_hook()`, `server.listen()` and `server.run()`. Start-up steps, pre-exit steps and health sources are collected in three `std::function` vectors through public `add_*` methods. `terminate_later` ends the whole process after the delay.

That design causes the trouble. Any subsystem that touches the loop during construction finds nothing. The service's real order is split between App and the launcher. Every subsystem depends on every other through the accessors, which is why the header exposes headsets, dashboard, advertisement, program, catalogues and sync. Ending the process from a timer means no thread of the service gets joined, and `run()` never returns to anyone who could tidy up.

I'll make App the composition root. The constructor takes the port and builds `server_` right after the process-wide records, before `build_subsystems()`, so the loop already exists when any subsystem is made. Each subsystem then gets the pieces it uses. The sync service takes a `SyncServiceDeps` of paths, locks, loop, headsets, catalogues, page events and the event log, and `register_sync_routes` takes the router instead of App. Routes and lifecycle steps are registered after the subsystems. The three vectors become a `core::Lifecycle` member. I considered keeping `add_startup_step` and friends public, but then any subsystem holding App could still register itself from anywhere, and the point is that the order is visible in one file. `server_options` and `register_frame_routes` become free functions taking explicit arguments. The subsystem accessors go away except `scent()`, which the launcher still needs for `record_launch_reset`. `router()` becomes const.

The public surface becomes `start()`, `run()` and `stop()`. `start()` freezes the router before binding, so no route can slip in once requests may arrive. It throws `std::system_error` when the port cannot be bound, and the launcher catches exactly that to log "Could not listen on port". `terminate_later` now stops the loop and the workers so `run()` returns. The launcher flushes and calls `terminate_now(SHUTDOWN_EXIT_STATUS)`, whose value I keep as 9. Port 0 asks the system for a free one, and `port()` reports what was bound.

Edge cases. `stop()` must be callable from any thread, including worker threads and the timer itself. If a stop hangs, the deadline thread `termination_watch_` must still end things. The mutex, condition variable and `stopped_` flag let it wait for a normal stop and give up at the deadline. `termination_scheduled_` keeps a second shutdown or restart request from starting another watch. The destructor has to stop the loop and workers and join `termination_watch_` even when `run()` never ran, for example when `start()` threw. `DemoSeeding` and the preview token registry move in as members so their lifetimes follow App's. Every subsystem constructor and route registrar that took App needs updating to its deps, and the stale forward declaration of `HeadsetConfigAccess` can go.

Tests should pin down these behaviours:
- Constructing with port 0 and calling `start()` gives a nonzero `port()`.
- Adding a route after `start()` is rejected.
- `stop()` from another thread makes `run()` return.
- `terminate_later` with a short delay also returns from `run()` and asks headsets for logs first.
- Destroying App without `run()` joins cleanly.
- A second bind on an occupied port surfaces as `std::system_error`.